Downloading a turn is slow and does not guarantee what a power cut leaves behind. Each file is committed to disk on its own as it arrives, so the download waits on the disk once per file. Nothing guarantees that every file of the new turn is durable before the first one replaces a file of the previous turn. I want the new turn written in full and synced in one go before anything in the game folder is touched. A cut at that point must leave the previous turn intact, and the next download must then install the new turn completely.

Today DownloadGameData creates a fileio::NewFile per name at stage / name, fetches into it, and calls commit() on it right away. Every file pays its own sync. After the Environ check, the files are renamed from stage into the game folder, with Environ.Dat last. Nothing pins down what is durable at the moment the first rename happens, and the per-file waits add up. What I want is this: each file is written under a temporary name inside the staging folder, targeting game / name. All of them are kept open in a vector, and fileio::SyncTogether is called once, only after every file has arrived and the Environ check has passed. That is one wait for the disk. A sync failure goes through failed() like any other write error.

Because the files now live under temporary names, EnvironmentFault has to read Environ.Dat through its NewFile's tempPath(). I find that NewFile by walking staged in the order of names. Error messages change too: a create failure names the file and the stage, and a write failure names the temp path. The install step still puts Environ.Dat last, so an interrupted install reads as the earlier turn and is fetched again. I still need to check that the rename loop now installs each NewFile rather than renaming stage / name.

To test the window between the sync and the first rename, I add a test-only hook, setBeforeInstall, called after the sync. Returning false stops the install, as a power cut would. The test should check the following at the hook: outside the staging folder, the game folder equals the previous turn; inside it, the temp files, named like .Power.Dat.<10 letters>.part, hold exactly the served bytes. After the stop, TransferStatus is 1, no finished dialog appears, the folder is unchanged, and TurnNumber stays 0. A second download without the hook installs every served file and reaches turn 8.